Listing parsing is being made cheaper per entry, and building each "dd.mm.yy" date text still goes through printf-style formatting, a fixed buffer and a pass that swaps blanks for zeros. I want the same text for ordinary dates, produced more cheaply.

Right now dayMonthYearText formats with snprintf and "%2lld.%2d.%2lld" into a 64-byte buffer. It casts day and year % 100 to long long, copies the buffer into a string, then turns every blank into '0'. That adds up to a format-string parse, a copy and a second scan for every entry. The gain is probably modest, but it comes on the hot path where link resolution is also being made linear. I'll build the string directly instead. A small helper appends a leading '0' when the value is below 10, then std::to_string of the value. That also lets me replace <cstdio> with <string>.

For non-negative values the output matches the old one. Single digits get one zero, two-digit values are unchanged, and anything wider prints in full, because a "%2" width never truncated either. Negative values behave differently: year % 100 of a negative year would now come out as "0-5" rather than "-5". I still need to check that callers never pass negatives. Tests should pin "01.02.03", a year such as 2000 giving "00", a two-digit day and month, and a day of 100 or more printing all its digits.